A level reduction in the rewriting path reports failure by raising a mutable evaluationFailed flag on the evaluation scope. The flag is shared state, and its protocol is easy to get wrong: the reduction raises it, EvaluateFlat has to notice it and clear it, and any other caller has to do the same. A caller that forgets the check carries on with an unchanged text and never learns that the operation could not be done. Failure should instead be something each call reports itself, so that no caller can ignore it and no step can inherit a failure left by an earlier one.

ReduceLevel returns void today. On any of three failures it sets scope.evaluationFailed and returns with `text` untouched. The three failures are the rewriting allowance running out in SpendRewritingWork, an operand that will not parse with FromText, and an operator with no result from RecallOrApplyOperator. EvaluateFlat calls it for each of the power, product and sum classes in turn. After every call it reads the flag and, when the flag is raised, clears it and returns kErrorText. The scope comment and the EvaluateFlat comment both document this raise-and-clear handshake. An earlier test, StepsKeepNothingFromAnEarlierEvaluation, shows that after an evaluation that runs past the arithmetic work limit, the steps on a new scope still evaluate.

The flag is really a return value stored in the wrong place. I want ReduceLevel to return bool and to be marked [[nodiscard]], so that ignoring the result draws a compiler warning. That removes the member from EvaluationScope, the clearing step from EvaluateFlat, and the need to reset anything. The scope then holds only what actually carries across steps: the division scale, the memo and the remaining work. A std::optional<std::string> return is a possibility, but the contract that `text` is left as it was on failure is already in place. A plain bool keeps that in-place contract.

An empty text returns true at once. A level that has nothing to match also succeeds and leaves `text` unchanged, so "1+2*3" under the power class stays "1+2*3". Failure still leaves `text` exactly as it was on entry, because `work` is only moved into `text` at the end. Other call sites of ReduceLevel, if there are any, still need checking now that the result cannot be discarded. The scope's doc comment and the EvaluateFlat header comment must drop their mention of the flag.

The test should run a table of cases through ReduceLevel and check both the returned bool and the resulting text. Products reduce in "1+2*3-4*5" to give "1+6-20". "2^3^2" reduces to "64". The empty text succeeds. "7-1/0*2" fails with the text kept, and so does "1+10^100000" under the power class. A second part checks that one scope gives "ERR" for "1/0" and then still evaluates "1+2" to "3". That replaces the old leftover-state test and the flag assertion in SetsTheDivisionScale.